The library is starting to treat every request as a fresh exchange, so input that is already waiting on the port may no longer count as the reply. The pty test peer can only push bytes straight away, before any request, which does not match how the real device behaves: it speaks only when asked. Tests need the peer to answer only after the library has written its request, and also to simulate the device going away mid-session.

Right now the peer's `send` writes to the master and waits until the slave side holds the bytes, so every reply sits in the port before the library has asked for anything. `Handle` now takes the stream's exchange lock and calls `begin_exchange()` in `SendDeviceWakeup` and `RequestStatus`. That probably drops whatever is already waiting, which means a reply sent ahead of time would be thrown away. The fault tests also rely on a separation: stale bytes go in up front with plain `send`, and the real reply must come only afterwards. So I need a responder that fires on the request itself.

I can detect the request by asking FIONREAD on the master how many bytes the library has written that the peer has not read yet. I take that count when the reply is registered, and a thread polls every 200 µs until the count grows, then sends. It gives up after 30000 polls, about 6 s, so a test whose library never writes cannot hang forever. The threads capture `this`, so the destructor must join them before closing the fds. A new `hang_up` must also join first, then close the master and set it to -1, which the polling loop checks. The existing command and status tests switch to on-request replies. Tests should pin down that each exchange gets its own reply after a stale or late fault, and that nothing is left unread on the stream.